The "Add files" dialog offers only a few file-type filters. The first, "Все картинки", lists every readable extension even though videos are among them. After it come two hand-written entries, JPEG with only *.jpg and *.jpeg and Quicktime with only *.mov, and then "Все файлы (*)". Raw, HEIC/HEIF/AVIF and most video formats cannot be picked on their own, and the hand-written lists drift from what the program actually reads. The dialog should offer one filter for everything supported and one for each kind of media: photo, raw, HEIC/HEIF/AVIF and video. Each should list exactly the extensions the program reads for that kind.

Today AddFilesFilters builds one list from ReadableFileMasks, joins it with spaces, and puts it under the translated caption "Все картинки (%1)". It then adds two untranslated literals, "JPEG (*.jpg *.jpeg)" and "Quicktime (*.mov)", and ends with the translated "Все файлы (*)". The two literals are the cause of the trouble. They repeat a small part of the readable table by hand, so *.jpe, the TIFF, PNG and WebP masks, every raw format, the HEIF family and the other clip containers never get a filter of their own. The caption "pictures" also misdescribes a list that includes videos.

I want every filter to come from the one table of readable kinds. That needs the masks of a single MediaKind, beside ReadableFileMasks in the readable-kinds code; if no such lookup exists yet, it goes there. A small helper turns a caption and a mask list into "caption (masks)", so the all-supported filter and the per-kind ones are built the same way. The captions become "Все поддерживаемые", "Фото", "Raw", "HEIC/HEIF/AVIF" and "Видео", with "Все файлы (*)" kept last. The translation context stays "kadrum::TAddFilesDlg", because the dialog owns these texts. Since translate now runs inside a helper, each literal is marked with QT_TRANSLATE_NOOP so the extraction tool still finds it.

A test should pin down six filters in a fixed order and the exact mask lists for photo, HEIF and video. For raw, whose list is long, checking its start and end is enough. It should also check that the per-kind filters together hold exactly as many "*." patterns as the table has readable extensions, so each extension sits in exactly one kind, and that by-products such as *.thm appear in no filter.